Formatting across the sources is inconsistent with the style we want. Pointers and references are written with the symbol against the name (`const QUrl &url`), class and struct braces go on their own line, and declarations inside the anonymous namespace are not indented. Bring every file, including the tests, to a single consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this file declares its `Desktop` backend, the `installed` pointer and `backend()` at column zero inside the anonymous namespace within `Shell`. The class brace sits on its own line, and every reference or pointer parameter binds the symbol to the name, as in `const QString &program` and `Backend *b`. The headers, `Main` and the `RecordingShell` test double follow the same habits. None of this is wrong, but it clashes with the style we are settling on. Any later edit done under the new settings would mix the two styles in one file.

I am reformatting everything in one pass rather than file by file as each one is touched. The rules are: the `*` and `&` go with the type, opening braces for classes and structs stay on the declaration line, braced initializer lists get inner spaces (`{ program, arguments }`), and an over-long declaration such as `RankSentencePool` breaks after the opening parenthesis. The one rule that needs care is namespace indentation. Only the nested anonymous namespace gets indented; `Shell` and `SynonymList` stay flush. That is probably an inner-only namespace indentation setting, and I need to confirm that the output matches it for every nested namespace.

No logic changes. `openWebAddress` still rejects invalid URLs, URLs without a host and schemes other than http or https, and `openDocument` still requires an existing file. The existing tests, which use `RecordingShell` through `setBackend`, should pass with only their formatting changed. The useful check is that running the formatter again changes nothing anywhere in the project.